The main window is locked to a fixed pixel size. It overflows small or scaled screens and ignores the font, and it can be neither resized nor remembered. It should open at its classic size measured in the window's own font, fit the screen, resize freely, and come back at its last size and place (with `--window-size` overriding that).

The program should also accept board addresses and folders: on the command line, by drop, and from a second start handed to the already-open window. Esc should stop a running job, never close the window. The help entries should open the README, and the system menu should offer "关于".

Today the dialog is built with `Qt::MSWindowsFixedSizeDialogHint` and a layout under `SetFixedSize`. The client widget is pinned at `kClientWidth` × `kClientHeight` (848 × 592), and every control sits on hard pixel rectangles. Those numbers were the template's 471 × 323 dialog units at about 1.8 pixels each. That ratio only holds for one font and DPI, so the window can be larger than an 800-pixel screen and cannot shrink. I want the classic size computed from the real font instead. A dialog unit is a quarter of the average character width across and an eighth of the height down. `ClassicSize()` exposes that value so a test can compare against it.

`PlaceWindow()` then either restores a geometry kept under a key in corvadin.ini, or takes the classic size bounded by the available screen minus a frame allowance. It never goes below `minimumSizeHint()`. `SaveWindowPlace()` stores the geometry on close. `StartOptions::windowSize`, when valid, wins over the remembered size. The window flags gain min/max buttons, and the fixed-size hint goes. The grid's name column should absorb whatever width the window leaves rather than stay at 575.

Drops currently go through `DropPath`, which only sets the save folder from the first item. I generalise this into `OpenTargets(QStringList)`, so a drop, `StartOptions::targets` and a second start all share one path. The first http(s) address goes to the address box, and the first local path sets the save folder. I decide whether a path is a folder or a file by asking the file system, never by its name, and a path that does not exist is ignored. There is an awkward case: during a run the address and save-path boxes are disabled, and overwriting them mid-run would be wrong. So `m_pendingAddress` and `m_pendingSaveFolder` hold the values, and `ApplyPendingTargets()` applies them when the run ends. That hook needs adding wherever the running look is switched off. `HandOver()` additionally shows and raises the window; the single-instance side calls it.

QDialog's default treats Esc as reject, which would close the main window on a stray key press. I override `keyPressEvent` and route Esc to `StopRunning()`. It stops a retrieval, download or thumbnail rebuild exactly as their own buttons would, and does nothing when idle. It returns whether it stopped something, so a test can check both cases without guessing.

The help commands 32806, 32773 and 32772 should open the README via `OnHelp()`. `ReadmeFile()` finds the installed copy, or the source tree's when run from a build folder, and returns empty when there is none. `OnAbout` also serves a system-menu entry with id `ID_SYS_ABOUT` (0x0010), which must be added to the system menu and dispatched. The header needs `QSize` and `QStringList` includes. The implementation needs QScreen, QSettings and QKeyEvent.

Tests should pin down several things. The initial size should equal the classic size bounded to the screen and expanded to the minimum hint, with the window wholly on screen. The minimum hint should stay small enough for a 1366 × 768 screen at 125 %. A resized and moved window should come back with the same geometry after a restart, and `--window-size` should override it. Tests should also cover targets: an address goes to the box, a file gives its folder, a missing path is ignored, and values deferred during a run are applied at its end. Finally, Esc should stop a run but leave an idle window open.